The photo-printing test still reaches into the main edit window as one flat object. It takes the designer through a pointer and calls the print-settings handler straight on the window. The window is being split into focused parts. The test should go through those parts so it keeps compiling and keeps checking the same photo placement, display and printing.

Right now the test grabs the designer surface with w->Designer()->viewport() to compare what the screen shows inside the image's box. It also opens print setup by calling w->btnPrintSetClick() on the window itself. The window is being broken into parts, and the print controls move into a print panel. Designer() probably now hands back a reference and not a pointer. Going by the sibling tests, this one breaks on both calls. I change the designer access to member syntax and send the print-setup click through PrintPanel().

FilePrintCmdExecute stays on the window, so the preview-then-print sequence is untouched: first call false, second true, and then the PDF must exist. I could keep forwarding wrappers on the window instead. That would hide the new structure, though, and the other tests are already moving to the part accessors. What the test has to keep pinning down is that the shrunk photo shows and prints from its reduced pixels, and nothing there changes.